A virtual plant can only be used today with a single chosen point: the runner refuses `--plant` unless `--plant-point` is also given. Walking a route built from that plant measures the chosen point at every stop. Each route point the plant defines should instead feed its own signal while the cursor is on it. A route point the plant lacks should read at its noise floor, and the user should get one note line naming those points. Leaving the route should bring back the chosen point, or the synthesised signal when no point was chosen. This lets plant-based routes be tested end to end.

Right now the plant source is opened with one point, and that point stays under the probe until something else is chosen. The runner's option check refuses `--plant` given alone with "--plant needs --plant-point PATH". The route screen knows nothing about the plant. So a route whose groups, machines and points copy the plant's names is measured entirely from the chosen point. The cause is that the source only has the idea of a chosen point. It has no idea of "the point the route is on right now".

The route screen could simply call `plant_source_choose` each time the cursor moves. I won't do that. The chosen point has to come back when the walk ends, and a route with none of the plant's points must leave the probe where it was. So I am adding walk state that sits over the chosen point and never replaces it. While a walk is active, its point feeds the chain. `plant_source_walk_end` puts the chosen point back. A point chosen during the walk is stored but only takes effect once the walk ends. The step table pins this: choosing M1 V while on P9 still reads the floor, and ending the walk then reads M1 V's velocity at 41 °C. Points the plant lacks are walked at its noise floor (velocity under 0.05, about 35 °C in the example plant). They are collected in a missing list that a new open clears. That list is what the runner turns into its single note line.

There are several edge cases. Opening with an empty point is now legal and means "not the source". The table checks that `plant_source_active` is false and that the temperature falls within the instrument's own 60 to 110 °C. `plant_source_choose("")` drops the choice in the same way. A point the plant lacks is still refused by `choose` and by `open`. The error names the file and lists the points, and the current choice stays. After `plant_source_close`, `loaded` is false and `choose` fails. Signal continuity needs care too: walking onto the point already under the probe, and ending a walk that sits on it, must not restart its signal. A different point starts from its own beginning. The second fixture test records successive blocks to pin exactly that.

The fixture's TearDown has to end any walk before closing. Otherwise walk state leaks from one test into the next. In the runner's bad-options test, the `--plant` without `--plant-point` case goes, because that combination is now valid. On the route screen side, there is a helper that builds a point's UTF-8 path from below the route item. It checks whether the route holds any plant point, moves the probe on selection, and ends the walk on leave. It also re-checks when the plant's generation changes. The emulator's usage text describes the new behaviour.

The runner test imports a three-point route from CSV, with the route item named after the plant. It walks the route by keys under `--plant`, with a home point and also without one. It expects exactly the one note line about P2 X. After exporting, it checks the spectra. The first two records should peak at the shaft line at √2 times each point's unbalance, within 10 %, and P2 X should stay under 0.05. It then checks that the vibrometer reading taken after leaving matches the home point: 0.4 mm/s and 41 °C, or the synthesis range when there is no home. Finally, the demonstration route, which holds no plant points, should measure a waveform whose RMS is the home point's.

For measuring a line in the exported spectrum, I sum the energy two bins either side and divide by the Hamming window's 1.363-line noise bandwidth. The line spacing comes from the record's `dx`. This keeps the check robust when the shaft frequency falls between bins.